The tests write .xlsx workbooks, but nothing checks that LibreOffice can actually open them. Each test should be able to hand its workbook over so the whole suite converts them to PDF at once, reporting which files failed. Starting soffice once per file is too slow.

Today this header only offers text and page counts for PDFs (testoPdf, paginePdf) and the folder that keeps workbooks for a person to look at. No test shows whether LibreOffice accepts the files the writer produces, which matters now that drawings, pictures and charts are written. soffice takes many seconds to start, so one conversion per test would be far too slow. I'll declare two things. The first converts a list of files into an output folder in a single soffice call and tells apart three outcomes: soffice is missing, the conversion worked, or it failed with a message naming the problem files. A missing soffice is its own result so callers can skip instead of fail.

The second lets each test copy its workbook into the suite's collection folder, named after the gtest suite and test so names cannot clash. It does nothing when that folder doesn't exist, which is the case when a test runs alone. ctest creates that folder before the tests and converts its contents afterwards; that wiring is under tests/conversione. The conversion should use a private profile so it never hands files to a LibreOffice that is already running. Its timeout should grow with the number of files, up to a cap. A failure must be reported when a file yields no PDF or an empty one, or when soffice prints an error line or exits with a nonzero code.